The message boxes show site names, file names and server replies. Today a name that looks like markup, for example "<font color=red>", is drawn as rich text and not as the characters the user typed. Such a name should appear exactly as typed in every box.

CDialogSeam::Show builds a QMessageBox from the Message's icon, title, text and buttons. It never sets a text format, so Qt uses its default, Qt::AutoText. With that, any text that Qt::mightBeRichText judges to be HTML is rendered as markup. Our texts never contain markup we wrote. They contain names and words from servers, so a name containing tags gets interpreted and not shown. Escaping each string where a message is built would spread the fix across every caller and would be easy to miss in one of them. It is better to tell the box once that its text is plain, with setTextFormat(Qt::PlainText). Newlines still break lines in plain text, so multi-line errors keep their shape.

The hook path returns before the box exists, so tests that go through messageHook never see the format. A test probably needs to check a real box, or look for the same property wherever names show, such as the status bar summary label, which gets the same treatment elsewhere. It should pin down that a tag-like name comes out verbatim.